The ribbon bar gives no way to narrow the window past the width its captioned groups need. Made narrower, the layout cuts into group and button captions, or the window cannot shrink at all. When there is not enough room, the ribbon should fall back to icons only, starting with the last groups. The first groups keep their captions longest, and tool tips still name every group and button. The ribbon should report a preferred width with all captions and a minimum width with icons only, so that no caption is ever half shown. This should hold after font, style, tablet and touch changes.

Today RibbonBar::setTabletMode walks every group's buttons itself. It switches them to icon-only in tablet mode, and otherwise back to text under the icon for large buttons (the "ribbonLarge" property) or text beside it for small ones. Apart from that the ribbon has one fixed look. The size QTabWidget reports is simply the size of the fully captioned page, so a narrow window either clips captions or cannot get narrower. There is no intermediate state between "everything labelled" and tablet mode.

I want a per-group compact state in RibbonGroup: the caption label is hidden, and the buttons show icons only. Tablet mode and compact mode both lead to icon-only buttons, and turning one off must not undo the other. So the group keeps both flags and derives the button style from them in one place, applyButtonStyles. RibbonBar::setTabletMode then just forwards the flag to each group. I keep a pointer to the caption label so it can be hidden, and set the group's tool tip to its caption, so a compact group is still named on hover.

For the bar, the natural approach is to measure instead of guessing. A helper makes groups from index compactFrom onward compact, then asks QTabWidget::sizeHint for the width. The catch is stale cached sizes. Right after buttons change their tool button style, the layouts and the widget items still hold sizes from before. So I walk the layout tree and invalidate each item, call updateGeometry on widgets, and recurse into nested layouts. Without that, the measurements would come back equal and the result would be meaningless. measure() records the widest width (no group compact) and the narrowest (all compact), calls updateGeometry only when either changes, and then fits. sizeHint returns the widest width and minimumSizeHint the narrowest, heights still taken from QTabWidget. That way the window's minimum never allows a cut caption.

fitGroups starts with every caption shown and moves compactFrom down one group at a time while the measured width exceeds width(). Captions therefore disappear from the last group first. If the loop ends at zero, the last call measured the state with only the first group still captioned, not the all-compact state. So I call widthWith(0) explicitly there, so the groups really are left all compact. The cost is a linear number of size-hint passes per resize, which I accept for a handful of groups.

Measuring must be redone whenever the widths can change. That happens after tablet and touch mode (icon sizes), on FontChange and StyleChange through changeEvent, and after buttons are added. For the last case measure() is public and callers have to invoke it, so whoever builds the ribbon probably needs a look to add that call. resizeEvent only refits, since the extremes do not depend on the current width. One edge case: with no groups, widthWith with any index just measures the page, and fitting ends immediately. setShowTabGroups is left as it is.

A test should pin several things down. With captions, the ribbon's sizeHint width is at least its minimumSizeHint width. At the minimum width every group reports isCompact, and at the sizeHint width none does. At an intermediate width, compact groups form a suffix of the list. Leaving tablet mode while a group is compact keeps its buttons icon-only. After a font change, the hints are measured again.